Names read back out of a filled store come out as raw Windows-1252 bytes, not as readable text. An accented name or a euro sign comes back garbled. For example, the name map written beside the transfer report would show them that way. The single-byte encoding needs a way back to UTF-8, so names round-trip. A byte with no assigned character should become a visible replacement character instead of being silently dropped.

Today there is only toCp1252, which encodes UTF-8 into single-byte text for the structure files. Nothing in the common text code goes the other way. The name-map code decodes record names through an inspection helper, DecodeText, and that code is moving out of the check layer into the plugin. So it needs a decoder in common code that gives UTF-8. The conversion is simple. A byte below 0x80, or at 0xA0 and above, is its own code point. Bytes 0x80 to 0x9F go through the same kCp1252High table the encoder uses, and a zero entry there becomes U+FFFD. Every result fits in three UTF-8 bytes, so a small appendUtf8 helper is enough.

The test in the CodePage case should pin three things. Plain ASCII passes through unchanged. 0xE9 becomes é, and 0x80 becomes the euro sign, E2 82 AC. An unassigned byte such as 0x81 becomes EF BF BD.